When a fixed-asset category is deleted and the later categories move up, the record that falls out past the count still holds the old category's code and name. A later check for entries past a list's count then mistakes that leftover for a newer entry, a sign that the settings file is older. The deletion should blank the category fields in that record. The asset card and the department that share the record must stay as they were.

Today the test deleting the first of three categories expects record 3 of the GZC file to be byte-for-byte unchanged, because "record 3 lies beyond the count". That was acceptable while an entry after the count was no fault. Now the counted-file checks treat an entry past its count as a sign of an older settings file. There is a new case, "a fixed-asset category past its count". The move-up deletion therefore has to write the category's span, from categoryEntryCode through categoryEntryName, as zeros in the leftover record. In GZC one record carries a card half, a category entry and a department entry. So I can't blank the whole record as I would for accounts. Only the category span goes. The card and department bytes must survive untouched.

In the test I'll add a small helper, withoutCategory. It takes the saved bytes of record 3 and zeroes that same span using fieldSpan offsets, so the expectation follows the record layout without hard-coded numbers. Comparing against it pins two things at once: the category is gone, and every other byte of the record is unchanged. The counts (nextCategoryRecord 3) and the moved-up codes 2 and 3 keep their existing checks.